When the tool fails, its exit status does not say what kind of failure it was. Scripts that wrap it cannot tell a mistyped command line from a bad input file. A broken settings value can also be hidden behind an unrelated input error, so the user fixes one problem only to meet another. An empty `--config`, `--vcf` or `--demo-config` value should be refused outright, and a closed standard input should be named as the cause. The exit status should be 2 for a wrong command line and 1 for any other failure. Settings faults should be reported before input faults.

Today the failure table in the ZoltaRun test checks only that `run` returns something other than zero. It also checks that one expected fragment appears in stderr, that stderr holds exactly one line, and that no `out` file or leftovers remain. That leaves the exit status unspecified: an out-of-range `--sigma`, an unknown option and a truncated PPM are all just "non-zero". I want the status to carry meaning. It should be 2 for a command line that is wrong in itself (bad option values, unknown options, missing operands) and 1 for everything else, including settings that parse badly. So each case gets an explicit status, and the loop compares with `EXPECT_EQ` instead of `EXPECT_NE(…, 0)`.

The split follows the existing cases. `--sigma 51`, `--sigma -1`, `--threads 0`, `--frobnicate` and the lone `ok.png` move to status 2, and a new case for a negative `--seed` under `--demo` joins them. Malformed `--config` or `--thresholds` text, a missing or keyless `.vcf`, and any input or output trouble stay at 1. I keep the `Config(1, 2)` "nine integers" case at 1. Its content is wrong, but the command line is well formed.

Ordering is the second need. A user who passes `--vcf missing.vcf missing.png` should hear about the settings file first, because that is the earlier and more basic mistake. The same goes for `--config 'Config(1)' missing.png`, which should report "bad --config". The tool probably has to validate and load all settings before it opens the input. I still need to check where the settings file is read today, and the demo path matters here too, since `--demo-config 'Config(1)'` must be rejected with the text quoted.

Empty values need their own rule. `--config ''`, `--config=`, `--vcf ''` and `--vcf=` should each give status 2 with "--NAME needs a value, not an empty one". That must also hold when an empty value follows a good one, as in a valid `Config(0, …)` followed by `--config ''`. A later empty value must not silently keep the earlier setting. `--demo-config ''` gets the same treatment. I will check that the option parser treats the `=` form and the separate-argument form alike. The last-wins handling of repeated options is probably where the empty value now slips through.

Two input messages also need work. A PPM that holds a second picture with a bad size (`two.ppm`, 16×8 then 14×8) should name the size, the rule, and which picture failed. One fragment per case is too little for that, so the message field takes parts separated by " | ", and the loop checks each part separately. Splitting on the three-character separator keeps messages that contain a plain bar usable. Running `- out` with stdin closed (`<&-`) should say "standard input is closed" and exit 1, not fail on some vague read error.

The test should pin down, for every case, the exact status, every message part, a single stderr line, and no output or temporary leftovers. The one-line rule matters for the new messages, since the picture-size and closed-stdin reports must not spill over extra lines. Adding `two.ppm` to the fixture setup alongside the existing files is the only data change.